The start-menu tests in the X11 suite misreport failures. Several pointer clicks ignore whether the xdotool call worked. The desktop-press check can fail for a reason other than the one its message gives. When a typed launch does not start anything, the startup-id helper still reads the environment of whatever pid is last in the launched list, and that pid may be stale or missing. A failed step should stop the check cleanly and produce a message that points at what actually went wrong. Some comments and layout in this part of the file also need tidying.

The helper that clicks a menu row waits until enough rows are drawn. It then runs xdotool twice, once for mousemove and once for click. These are two separate processes, which gives a second point of failure, and the pointer position and the press are not issued as one action. xdotool accepts chained commands, so I can pass "mousemove x y click 1" as a single invocation. The helper still returns false if any part fails. I prefer one call to adding retries around two calls.

In ShortcutTypingReturnEscapeAndADesktopPress, the task-button click runs xdotool and ignores its result. If the click never happens, the failure shows up later as "the launched application has no working task button", which sends anyone debugging in the wrong direction. I will assert on the two xdotool calls before waiting for the hidden state. The desktop-press block uses ASSERT_TRUE(openMenu()) and then two unchecked xdotool calls. If the menu fails to open there, the assertion aborts the rest of the test, and the alert checks after it never run. I will chain openMenu, the move, the click and menuCloses into one EXPECT_TRUE with the existing message. The test then records the failure and continues to the alert part, which opens the menu again on its own.

The more serious problem is in LaunchTellsTheManagerTheKeyPressTime. startupIdOf calls EXPECT_TRUE(startTyped(...)) and then reads /proc/<launched.back()>/environ whatever the outcome. If nothing was launched, launched.back() on an empty vector is undefined behaviour. If an earlier launch exists, the helper reads that older process and reports its DESKTOP_STARTUP_ID, or no id, as if it belonged to the new entry. The comparisons that follow then fail with misleading values or, worse, pass. When startTyped fails, I will return a sentinel string, "(did not start)". That avoids touching launched at all, and any later comparison against an expected id will fail and show clearly why. I am leaving the lambda's return type as QString so that callers do not change.

The notify fixture's Exec line carries a -geometry option. The test checks startup-notification messages and the key-press time, not placement, so probably the fixed size and position are not needed. I will drop them and keep the title, since startTyped is given the title. I should still check whether anything else in the test relies on where that xterm sits before I remove it.

The remaining edits are layout only: the early return in LaunchWatch, the loop in said(), the first entry lambda in the task-menu table, and a comment that I will shorten to describe what the test checks. The comment on the first test also gains a note that Escape closes the menu. None of these change behaviour.

There is no new behaviour to pin down. The point is that each check fails for the right reason. If a typed launch fails, the startup-id test should report "(did not start)" and not crash or read another process. If a task-button click is never delivered, the failure should land on the click itself. A failed desktop press should not stop the alert checks from running. The row-click helper must still return false whenever the wait or the xdotool call fails.